Snapshots are written to disk the moment they are grabbed, so there is no way to mark up a picture, copy it only to the clipboard, or throw it away first. When the "EditSnapshots" setting is on, the mark-up editor should open between the grab and the write. Its answer should decide whether the picture is saved, only copied to the clipboard, or dropped.

Today TakeSnapshot builds a SnapshotRequest with the delay hook in beforeGrab and, when copyToClipboard is on, a written hook that puts the written picture on the clipboard. Nothing runs between the grab and the write. The request now gets a beforeWrite hook that returns an EditedPicture. So in the pipeline I set it only when settings.editSnapshots is on and host.MayEdit() is true. Control requests must never wait for a window, so hosts answer false for them. The hook calls host.EditPicture.

On the editor's Copy, nothing is written, so the written callback never fires. The hook itself therefore copies the edited picture, and only when one is present. On Save, the existing written hook already copies the edited picture, because TakeSnapshotNow passes that picture on. Tests should check three things with EditSnapshots on: Copy leaves the clipboard holding the edited picture and writes no file, Save with copyToClipboard copies once, and a host whose MayEdit() is false never sees EditPicture.